PrepareTemplateHtml takes an optional pointer for whether the default style went into the template HTML. Nothing is lost by always reporting it, and the null checks only add clutter. Callers should always receive this result as a required output, with the function behaving as it does today.

Today PrepareTemplateHtml takes `bool* styled = nullptr`. It clears `html` and, when the pointer is non-null, sets `*styled` false at the start. It sets `*styled` true only when the tools object is created, the template is written, and LoadHtmlWithDefaultCss succeeds. The one caller in the implementation file, NoteTemplate::Get, passes `&whole_`, so the pointer is never null there. The optional form adds `if (styled)` checks at both write sites without any caller needing it. I'll make the parameter a required `bool&` with no default. That keeps the same false-then-true pattern and lets the function assign directly.

The return value keeps its meaning: true when the template was written, whether or not the CSS went in. Other callers may still pass a pointer or leave the argument out, so the project needs a search; each of those must supply a bool variable. A test should pin down three cases. When the template can't be written, the result is false with `styled` false. When the template is written but CSS insertion fails, the result is true with `styled` false. When both succeed, the result is true with `styled` true. The flag must also be reset to false even if it was true on entry.